The picture part's free functions still use leading capitals: LayoutPicture, ScanPictureFolder, IsPictureName, DecodePicture and ReadStoredImage. The project otherwise names functions in lower camel case. The same holds for the sequence-file helpers ParseSequence and WriteSequenceFile. The include blocks in the picture and main-window test files are also in no order; headers were appended wherever they happened to land. I want these functions renamed to the usual style, every caller and test updated with them, and the include and using lists sorted. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

Today the picture editor header declares LayoutPicture and ScanPictureFolder. The doc comment on ScanPictureFolder refers to IsPictureName. The editor's source calls DecodePicture when it loads the default picture and when it loads a file. Every other function around them starts lower case, so these capitalised names stand out. The picture test file calls all of them but DecodePicture, plus ReadStoredImage, which checks what the camera stored. The sequence file test calls ParseSequence and WriteSequenceFile the same way.

The fix is a plain rename to layoutPicture, scanPictureFolder, isPictureName, decodePicture, readStoredImage, parseSequence and writeSequenceFile. I will not keep the old names as aliases. They are internal, and a leftover alias would only keep the inconsistency alive. The bodies stay untouched. layoutPicture keeps its 64-bit arithmetic and its clamping. scanPictureFolder keeps its case-insensitive name ordering, its early return when current is empty or is not a picture name, and the walk that leaves the index at the end for a missing file.

Several declarations sit in other headers, those of isPictureName, decodePicture, readStoredImage and the sequence functions. I still need to find each of them and rename it. I also need to sweep every call site, including relayout, which calls the layout function. The constructor and openPicture both call the folder scan. The doc comment in the header that mentions isPictureName has to change too, so it doesn't point at a name that no longer exists. Missing a caller shows up as a compile error, so the build is the check for completeness.

The test files need their include lists put in order. Each file's own header goes first. System and third-party headers come next in alphabetical order, with gst and gtest among them. Qt headers and standard headers are sorted within that group. Project headers come last, sorted by path. In the picture test, the loose block of desk/model, desk/window, frames and media headers that sat above the system ones moves into the sorted project section. So do the trailing setup_main, installed_devices, device_tree, ux_fixture and camera_format_fixture headers. The main-window test gets the same treatment, with main_frame.h first. The using test:: declarations become alphabetical as well. In the picture test that means CameraFormatTest, kCameraFormat, kDevice, UxMediaTest, UxTest, waitFor. None of this changes what is included; only the order moves.

One edge case is reordering includes when a header secretly depends on an earlier include. Moving a project header ahead of or behind Qt headers could expose that. The compile will show it, and the fix then belongs in the header itself, not in the order.

No new tests are needed. The existing ones already cover the behaviour under the new names. PictureLayoutTest compares layoutPicture against the expected geometry. The folder test checks scanPictureFolder's order and its indices 2, 5, 6 and 1, plus isPictureName on upper-case extensions and on a directory named like a picture. SetPictureSendsThePickedRegion reads the stored image back. The sequence tests parse and write the 81-byte layout. If these pass unchanged apart from the names, the rename preserved behaviour.